Date/time formats and the explorer's language texts are process-wide today. When one file list changes its date format or language, every other list changes too. A list that sorts by the modified column then reads its own date texts back with another list's format and gets the order wrong. Tests have to restore the globals afterwards. Each list should keep its own formats and language, and creating or setting up a second list must leave the first alone. Rows whose sort keys are equal should also come out in a fixed, predictable order.

Right now the short-date and long-time patterns live in one static state behind free functions such as SetLongTimeFormat, and the texts come from LoadExplorerTexts, which fills one shared slot table. A list's SetDateFormat and SetLanguage write into that shared state. When the list sorts by the modified column, it parses its displayed texts with whatever pattern is current. If a second list sets dfMDY after the first chose dfYMD, the first list's "2021/03/04 05:06" is read with the wrong shape, and the sort breaks. The tests show the same leak: one ends with SetLongTimeFormat("hh:nn") and another with LoadExplorerTexts(0), only to undo what they changed.

I could keep the globals and have each list save and restore them around its work. That is fragile and still wrong whenever two lists are alive at once. Instead I make the formats a value each list owns. It holds both patterns and their compiled tokens behind a shared, immutable pointer, so copying is cheap and a setter recompiles only the part that changed. Text and Parse work on that value, and the list exposes it through Formats(). The texts become a read-only table picked per language, and DiskReady, DriveTypeText and DriveTypeName take it as an argument. The callers of the old free functions across the explorer code still need a look so none of them reads a global any more.

For sorting, equal keys need a defined order. In the test files "B.TXT", "B.txt" and "b.txt" tie under the default name order and fall back to raw name bytes: a.txt, B.TXT, B.txt, b.txt. When I sort by the name column again, the groups reverse, but the byte tie-break stays ascending. Sorting by the extension, where all four tie apart from letter case, gives the default order again.

The tests should pin these cases down. A list set to dfYMD still shows "2021/03/04 05:06" after another list sets dfMDY and the first reloads. Sorting it by column 6 gives b before a, since b is 100 days older. In the drives view, a second list built on the same platform shows "Fixed Disk" while the Spanish list, reloaded, still shows "Disco Fijo". The seconds test changes its own list's long-time format and no longer needs to reset anything.